When a page area is exported as SVG or PDF, shadings that the format cannot express as gradients are written as pixel pictures at the render's resolution. These images can be far larger than needed. Callers should be able to cap the resolution of those pixel parts without changing the rest of the vector output.

Today RenderPageAreaToVector builds a TCairoVectorDevice from the surface alone. It then draws the page at kVectorCropResolution, and the surface's fallback resolution is set to that same constant. So any shading that is not a gradient of the surface is laid out at the render's resolution, and the caller cannot lower it. I want an optional resolution parameter, defaulting to 0, that means "no cap". A default keeps existing callers unchanged. I pass the value into the device as a shading resolution rather than altering kVectorCropResolution or the fallback resolution. That way paths, text and the placement of the area stay exactly as they are.

I sanitise the value at the call. Only a finite value above 0 goes through, and NaN, infinity and negative values become 0. The device also has to carry the cap into the devices it makes for recorded pattern cells through MakeRecordedCellDevice. Otherwise shadings inside tiling cells would escape the limit. DrawPage probably still needs a look so it actually uses the value, with the cap taken as "no more than", and the header comment should describe the parameter. Tests should check three things: a non-gradient shading comes out smaller at a low cap, a cap of 0 or NaN gives the same output as today, and a pattern cell honours the cap.